When the drawing view cannot be set up, for example because its installation images or display lists are missing, the application keeps running with a view that cannot work. It should report the failure and exit with a non-zero status rather than showing a broken window.

The main function reads the user name and starts the document, either the file named on the command line or a new one. It sizes the frame to the screen's available geometry, maximises it and enters the event loop. The view's initializeGL is going to call InitOpenGL, and when that fails it emits creationFailed. Nothing in main listens for that yet, so a failed set-up goes unnoticed and the user is left with a dead window. I connect the view's creationFailed to a lambda on the application object. The lambda logs a qCritical message and calls QCoreApplication::exit(1).

The connection has to be queued. initializeGL runs during the first show or paint, possibly inside showMaximized and before app.exec() starts. Exiting straight from the GL callback would either do nothing, because no loop is running yet, or tear things down in the middle of painting. With a queued connection the exit is delivered once exec is running, so the loop ends with code 1. The connection must be made before showMaximized, because that is when the context, and so the failure, first comes. A test should probably check that a view whose images are missing emits creationFailed and that the process exits non-zero.